A test record's verdict is a free-form string today. Code compares it against the literals "Pass" and "Fail", and any other value passes through silently. Verdicts should be a proper judgement of pass, fail or not judged. The records file must keep storing the same words it always has, so files from every version still read the same. A word an older version saved, such as a German "Bestanden", must still read back and be saved again exactly as it was, not turned into something else or lost. Tests for the record store should pin this down.

Right now TestRecord keeps its verdict as a std::string holding "Pass", "Fail" or empty. Every consumer compares it against those literals, including the test sheet's colouring and verdictText. A misspelt comparison or a stray value compiles fine and quietly passes through. I want the verdict to be a Judgement with Pass, Fail and NotJudged, so the compiler checks the cases.

The file format must not move. Older versions stored the text shown on screen when saving, so a records table can contain words like "Bestanden" that match no judgement. Mapping those to NotJudged would throw information away on read and then overwrite it on the next save. So the record also carries a verdictWord. It is empty when the stored text was a recognised word, and otherwise it holds the foreign word verbatim, with the verdict set to NotJudged. When writing, the store has to write verdictWord if it is non-empty, and the stored form of the judgement otherwise. That keeps "Pass", "Fail" and the empty string byte-for-byte what they were. The conversion itself probably lives in storedJudgement and judgementOfStored, and the record store needs to use them on both write and read.

Other places follow. The test sheet should colour only when verdictWord is empty, and verdictText takes both the judgement and the word. Test fixtures that assigned "Pass" now assign Judgement::Pass. The store's round-trip helper expectSame must also compare verdictWord, or a lost word would go unnoticed.

The store test should cover each case: Pass, Fail and NotJudged with no word, plus NotJudged carrying "Bestanden". For each one it adds a record, then checks the raw Verdict column with a plain SQL query, so the stored words are pinned independently of the reader. Then it reopens the store, reads the record back, and confirms that both verdict and verdictWord match what was saved. The empty-string case matters because NotJudged must still store as empty, not as some new word.